Stage parameters and positions are public fields on each stage, so any code holding a stage can change them directly. That leaves dependent state stale: changing a supplier's product cost or product index does not reorder its customers' raw-material groups until those groups are rebuilt by hand. The reference simulator also keeps its own field-by-field copy of the same parameter list, which can drift from the engine's. Every write of a stage parameter or position should go through the model so that dependent state updates immediately. The parameter set and its defaults should be defined once and shared by both implementations.

Right now a stage carries every parameter as a public member: ProcTime, ProcCapacity, DemandBound, ProductIndex, ProductCost, the policy fields, the whole block of OQ coefficients and bounds, StockoutPerUnitTime, plus PosX and PosY. The load tests read them straight off Model.Stage(N) and write them the same way, for example Model.Stage(3).ProcCapacity = 0 or Model.Stage(1).StockoutPerUnitTime = false. The reference unit-by-unit model declares a separate TRefParams with the same fields and its own defaults. CopyParams fills it one assignment per field.

The trouble is that a stage's parameters are not independent data. A customer's raw-material groups are built from its suppliers' ProductIndex and sorted by their ProductCost. The engine test says this directly: after a cost change you had to call PopulateRawMaterials on the customer for the order to be right. With open fields, nothing stops a write from leaving those groups out of date. The reference copy is a second source of truth: a new parameter or a changed default has to be mirrored by hand, and its defaults use RefInf rather than the engine's own constant.

I will move the parameters into one plain struct that holds the fields, their defaults, and the catalogue-driven SetParam/GetParam. The stage will hold that struct and expose it read-only through Params(), with position through PosX() and PosY(). All writes will go through the simulation: SetParam(stage, param, value) and SetStagePosition(stage, x, y). The model sees every change, so it can regroup the affected customers at once. I considered putting setters on the stage itself, but a stage cannot fix the groups that live in its customers, so the write has to happen at the model level. The reference then simply holds a copy of the same struct, assigned from E.Params(); InitialInventory takes it directly, and PolicyOrderQty reads it from the reference stage. CopyParams and TRefParams go away.

Some details need care. SetParam on the plain struct must keep its half-to-even rounding and its code mapping, because the catalogue test now runs on the struct alone. StockoutPerUnitTime becomes parameter code 0 or 1, not a bool assignment. Position is not a catalogue parameter, so it needs its own setter. Policy and queue steps that the engine tests call one at a time still need a mutable stage. For those, test-only access helpers are better than reopening the public surface. The Stage(N) accessor probably becomes const-only, and that is worth confirming across callers.

The loader, the saver, the reference model, and every test that touched fields all need updating. The TStage reference arguments of ExpectNewOQDefaults and ExpectAllOQDefaults become parameter references, and their call sites pass Params(). Read sites become Stage(N).Params().Field. The save-then-load test stops taking a mutable TStage& and uses Model.SetParam and Model.SetStagePosition instead. Other callers that assign fields directly, such as the UI or dialogs, still need a look.

The load tests should keep checking exactly what they did before: each token lands in its field, legacy versions get their defaults, 1e300 stays finite for old versions, policy codes outside 0 to 4 load as none, and a full file round-trips byte for byte. The engine test for supplier order should show that a cost written through the model reorders the group immediately, with no manual rebuild.